On desktops where the window system places windows itself, only the window's size is remembered between runs. The stored size includes the frame. That frame is drawn by the toolkit on some compositors and by the compositor on others, so the saved and restored sizes do not match, and the window can grow by its frame each time it is reopened.

On those desktops the remembered size should be the client area's, so a window comes back exactly as large as it was left. The stored position should still be kept as it is.

Separately, the screen-centring rule is needed on its own: horizontally centred, vertical centre at 42.5 % of the screen height. Other code, such as a keyboard overlay, has to compute the same spot without moving a window.

Today `savePlacement` takes `windowTwips(window)`, which gives the frame-included rectangle, and rounds its height and width before checking for `PlacementScope::SizeOnly`. In `PlacementScope::SizeOnly` it writes that frame-included size through `withSizeKept` and leaves the stored position alone. `restorePlacement` then applies the size with `setWindowHeight` and `setWindowWidth`, which probably turn an outer size back into a client size using the frame the window has at that moment.

On a compositor-placed desktop the frame reported at save time and the one assumed at restore time need not agree. The toolkit may draw the decoration itself, or the compositor may draw it outside the client area. The window then picks up the frame's thickness on every save and restore cycle. The only quantity both sides agree on is the client area.

So in the SizeOnly branch I take `window->width()` and `window->height()`, convert them to twips, and store those. On restore, SizeOnly gets its own branch that calls `resize` with the stored values converted to pixels. A zero or negative stored dimension falls back to the current width or height. The early return for fixed-size windows, where minimum size equals maximum size, still comes first.

The normal scope keeps the frame-included behaviour. Its height and width rounding simply moves below the SizeOnly branch, where only that path uses it. I considered subtracting a frame guess instead, but the frame is exactly what cannot be trusted here, so dropping it is more robust. The header comments for both functions need to say that SizeOnly now means the client-area size.

Separately, `centerOnScreen` contains the centring arithmetic inline: 85 % of the screen height halved, minus half the outer height, with everything computed in twips. I lift that into `centredOnScreen(QSize outer, const QRect& screen)`, which returns the top-left corner of the frame in screen pixels, and have `centerOnScreen` call it. An overlay that shows a picture instead of a window can then use the same position, and a test can check it directly without copying the formula.

Tests should pin two things. First, the known-desktop case should store the client size, 214 x 57 pixels, which is 3210 x 855 twips, while the stored position stays at 1320;912. Second, the overlay's top should equal the y returned by `centredOnScreen` for the form's size, relative to the screen's top.